Project files and extension declaration files that are not well-formed XML still load today whenever the underlying parser is lenient enough to take the bad markup as text. That covers a raw '<' or '&' in values or text, undefined entities such as &eacute;, character references to characters XML cannot hold, a second root element, and text after the root. Such files should be refused, with a message giving the line, column and fault, so users can fix them.

The stream reader in ProjectFileStream::read skips every event once the frame stack is empty, under a comment calling elements beside the root "parsed, read by nobody". So a second root or stray text after the root end tag loads without complaint. The parser underneath also lets through some things well-formedness forbids: '<' inside an attribute value, a bare '&', entities other than the five XML defines, and references like &#0; or &#xD800;. I want all of these refused with the same "line N, column M: …" form the load report already uses. The messages should say how to fix the fault where there is a fix, for example writing '<' as "&lt;" or naming the five defined entities. Past the root's end tag, only blanks may follow. I would rather check these while reading events than run a second validating pass, so that line and column come from the same position tracking as the existing errors.

The project load report test gets new cases for each fault. Each case must pin the exact column, counting after a CRLF line break, which counts as two line breaks and not one. The declaration tests must show that nothing of a refused file is declared, and that legal references still decode: &amp;, &lt;&#65;&gt; giving "<A>", and an astral character. The stored-settings test should show that an ill-formed declaration file is named with its place while the shop's stored settings survive.